Records exported to CSV get opened in spreadsheets. Today a city or note that begins with "=", "+", "-", "@", a tab or a carriage return is written as it is, so a spreadsheet may run it as a formula. Such free-text cells should be written behind a leading apostrophe, and importing the file should give back exactly what was typed. Offsets like "-05:30" must stay plain numbers. Names that really start with an apostrophe, such as 's-Hertogenbosch, must not change. Separately, an import offset past +14:00, such as +14:00:30, should be refused and the message should say that clocks keep offsets from -12:00 to +14:00.

The CSV writer now copies every field verbatim, apart from the usual quoting. A city or note whose first character is one a spreadsheet treats as the start of a formula therefore reaches the sheet unchanged. The fix belongs in the free-text columns only: name, the offset label, city, state, country, IANA zone and note. Columns of fixed form, such as utc_offset, must keep their literal text. A west offset is written "-05:30", and marking it would spoil it as a number and break the reading of offsets.

Marking has to survive a round trip, so the reader must strip exactly what the writer added. I prefix one apostrophe when the text begins with a trigger character. I also prefix one when it begins with an apostrophe followed by a trigger or by another apostrophe. The reader drops one leading apostrophe under the same two conditions. So "'=x" is written "''=x", and "''" is written "'''". A lone "'" and "'s-Hertogenbosch" need no mark, because nothing after the apostrophe makes them ambiguous, and they read back as they are. Marking every text that starts with an apostrophe would also round-trip, but it would needlessly change real place names. Text that merely contains "=" past its first character, such as "a=b", and the empty string stay untouched.

The test writes a header and one record with both city and note set to each case, using an exact offset of minus five and a half hours. It checks the raw cells, checks that utc_offset reads "-05:30", and then parses the row back and compares it with the original record. I also add a refusal case to the existing table: a utc_offset of "+14:00:30" must fail with the clock-range wording. Probably the offset parser needs its bound checked after seconds are counted, not only on hours and minutes, so that part still needs a look.